The fast engine has no way to say what follows from a set of assumptions by unit propagation alone. A caller who wants the implied literals, or wants to know whether the assumptions contradict the clauses without a full solve, has to run a complete search. We want a call that takes a list of DIMACS literals and returns every literal they force, along with whether propagation stays consistent.

Today `Engine` takes assumptions only through `assume`, which queues them for the next `solve`. Internally, assumptions are decided one level each during search. Nothing exposes plain propagation. I will add `Engine::propagate(lits, size, set)` as the public wrapper. It grows the variables, converts to internal `Lit` codes, and restores eliminated clauses if any given literal touches an eliminated variable (the same guard `assume` uses). Then it calls an internal `propagate_assumptions` and maps the result back to DIMACS. That mapping needs a `to_dimacs` inverse of `to_lit`, driven by the sign bit and `var_of`.

Internally, the root is propagated first and for good. A conflict there marks the clauses inconsistent and writes the empty clause to the proof, just as a solve would. Each assumption already true is skipped, and one already false stops with false. Otherwise it gets its own level, is assigned with no reason, and is propagated. The trail above the root is copied out before backtracking to 0, so the solver state stays as it was. I am not doing a solve with a conflict limit, because that would search. Tests should cover implied literals, a contradictory pair, a duplicate literal, an already-inconsistent formula, and eliminated variables.

While here, I am replacing `ProofWriter::format_of` plus the constructor in `set_proof` with the new `make_proof_writer` factory, as the other call sites do.